Cutting a part out of a file gives exactly the source's samples: nothing fades the part's ends, nothing brings the part to a chosen loudness, and an MP3 or OGG copied without re-encoding carries no ReplayGain information. Parts start and stop abruptly and vary in level. I want fade-in and fade-out (linear or equal-power, via --fade-in, --fade-out and --equal-power), loudness normalisation to a LUFS target that never pushes the true peak above the ceiling (--normalise), and ReplayGain track gain and peak tags on copies (--replaygain). Parts that cannot be measured should be refused clearly, and no file should be left behind.

ConvertJobTest covers plain conversions today: failures leave the older file in place, and a WMA cut writes only its own file. ConvertRange takes a reader, a writer maker, the paths, a range and callbacks, and copies samples through unchanged. The shaping I am adding runs through that same loop as an extra ShapeOptions argument, so these tests are where I pin its behaviour down, against ffmpeg as an independent check.

The envelope is the part most likely to go subtly wrong, so I test it without any files. A Shaper built from ShapeSettings, the rate, the channel count and the part's length exposes factorAt(frame), and I check that factor at known frames. With 100 frames a second, a one-second linear fade-in is 0 at frame 0, 0.5 at frame 50 and 1 at frame 100. The quarter-sine fade is √0.5 halfway. The fade-out ends at zero on the last frame. A fade longer than the part takes at most half of it. The gain multiplies the fade rather than replacing it. The envelope must also not depend on where the writer's blocks break. So I shape blocks of ones split at frame 1, 333 and 999, and require every frame to equal factorAt, in the second channel before the split and the first after it. A Shaper that kept an internal position, instead of using the start frame it is given, would fail this.

For whole files I run ConvertRange on WAV and MP3. Fades are checked by RMS: the first and last 10 ms must sit at least 30 dB under the middle, and the frame count must be unchanged. Normalisation is checked with ffmpeg's ebur128 filter. It must land within 0.5 LU of the target and of what the job reports it reached. The loudness has to be measured as written, which means after the fades and after a mono downmix. That is why shapeOptionsOf takes the output channels from each format's settings. The -23 LUFS mono row and the faded -14 row guard those two points. A crest-heavy source (short bursts over a quiet tone) shows the true-peak ceiling winning over the target: the result is quieter than asked and its peak sits near kTruePeakCeilingDb.

Normalising needs two passes: first measure, then write with the gain applied. I would rather report that honestly than let progress jump backwards. The first half of the progress is measuring and the second half is writing, and the reported values must rise. A part shorter than 0.4 seconds is refused with a message that names 0.4 seconds, and no destination file may exist afterwards. I expect silence to be refused the same way. It probably fails inside the meter rather than the length check, so I still need to confirm that its message also mentions 0.4 seconds, or else loosen the test.

ReplayGain on lossless copies must leave the coded audio untouched. I cut two copies with FileCopier, tag one of them with measureRange and writeGainTags through the factory's information object, and require both ffmpeg and the engine to decode the two copies to identical samples. The gain tag must read as "<number> dB" and equal -18 minus what ffmpeg hears, within 0.5 dB. The peak tag must match the largest decoded sample within 0.005. I measure the finished file rather than the source range, because the decoded copy is what a player applies the gain to.

This also needs some fixture support: probeTag for a case-insensitive single tag, and measureLoudness that parses ffmpeg's summary. It needs writertest::makerOf to accept an OutputChoice carrying shape settings. The command line needs its shaping options and an updated usage text.